The main window shows positions, velocity plans and diagrams, but it gives nothing on accelerations or forces. Users who need those results have to work them out outside the program. Add two tabs, "Ускорения" and "Силы", to the main window. They should show accelerations and forces for the mechanism just solved, and stay in step with each new solve.

The main form header today declares four plain QWidget tab sheets, TabSheet1 to TabSheet4. Their contents are built inside TForm4 by the helper files listed in the header comment. Putting accelerations and forces into TForm4 the same way would make the class larger still. So I would rather make each one its own widget, AccelerationsTab and ForcesTab, and have the form hold typed pointers to them (TabAccelerations and TabForces, starting as nullptr). Forward declarations keep the header light, and the .cpp files that call into the tabs include their headers. The form pushes data in at two points. After Button4Click fills the results table it calls ShowFinalSolve. ShowDiagrams calls ShowDiagramSolve with the drawn position. ForcesTab takes the accelerations tab in its constructor and follows it, so the form never feeds it directly.

The "Файл" menu also moves into a FileMenu object. It has to be built after the command buttons exist. The header comment needs updating to describe these pieces. Tests should check that both tabs exist with their captions and that they refresh after a recalculation. They should also check that a cancelled dead-position search leaves them unchanged.